Today the batch photo runs bake their filters into the SQL selection: career and retired boxes, the minimums, and the exclusion of locked players. This means nothing can report which flagged players a run would pass over, or why, before it writes anything. The runs should instead select every flagged player and decide per player, from a plan, which ones get a portrait. Earlier pictures a run writes over should be kept so the run can be undone.

UniverseSelection currently takes the UniverseFilters and emits WHERE lines for update_required. It then adds an "AND ( career_ab >= … OR career_ip >= … )" line or a retired condition, plus "AND locked<>'true'". TeamSelection also appends the locked line. The run gets back only the rows that survive the query. Players dropped by a filter are therefore invisible, so a dry run or a plan cannot list them or give a reason for each. I'm moving the filtering into a run plan (run_plan.h). Each PlannedPlayer carries an optional passOver reason. The selections shrink to "SELECT *", the From line, and the update_required condition, with team_id in the team case. UniverseSelection loses its filters argument. PhotoRun now takes the plan. It counts as visits the players with no passOver, plus those passed over only as OutOfScope, so the bar still steps over the scope-skipped ones.

The test for the selection lines should pin down the bare three-line universe selection and the team selection without the locked line. It should carry a note that the plan, not the SQL, now decides who gets a portrait. It needs the run_plan header. The career, retired and locked cases belong to plan tests and probably need a look elsewhere.